On a busy machine, the ECU simulator sometimes throws away a complete request. It wrongly decides there was an inter-byte gap, because the bytes sat unread in the pty before the process got to them. The gap should be measured from when the line was last seen empty, so that late reading alone never breaks a request.

Today RequestAssembler::Push clears its partial buffer when nowUsec minus lastByteUsec_ is more than gapUsec_. In the simulator, nowUsec is the time the read happens, not the time the bytes arrived. If the process is descheduled while a request's bytes are buffered in the pty, the late read looks like a long silence, and the first half of the frame is discarded. The program then times out and resends, which is what makes the end-to-end counts flaky.

I will add a quietUsec argument, meaning the moment the line was last seen empty. The gap check will measure from that moment, while nowUsec stays the arrival time. The silence before the bytes can be no shorter than quietUsec minus the last byte. The two-argument Push and Ecu::Receive will keep their behaviour by passing nowUsec for both.

The serve loop has to track quietUsec. It records it when a poll returns without POLLIN, and ReadLine records it when a read gets EAGAIN. In both cases the time is taken just before the call, so it is never later than the true moment.

The tests should count only answered exchanges, so that a resend after a lost reply counts once.